Today each dump extractor writes its instrument definition text directly through its own WriteDefinition. Bank headings, patch lines and the definition section are hand-written by every synth, so only one output format is possible and the layout logic is duplicated. Instead, the FS1R extractor should describe its banks, patches and instrument as data. The text is then produced in one shared place, and other outputs become possible.

Right now CFs1rExtractor::WriteDefinition takes a CBusyGuard, builds a CInsWriter over the output string, and emits the header, the patch-names heading, one bank heading named by GetBankFormat(), a PatchLine per performance name with NumberedPrefix, then the definitions heading, the definition name and a BankLine on kDefinitionBank. The JV/XP and Korg extractors are being moved onto the same model. The base class gets a WriteDefinition that holds the busy guard and writes the text from MakeDefinition(). CInsWriter becomes private to the writer's source. So the FS1R override should become a const BuildDefinition returning a CDefinition, started with StartDefinition(IDS_MAKER_YAMAHA). The other extractors get their maker IDs the same way.

The single bank keeps its title from the pattern as typed and its number kDefinitionBank. Each patch becomes a prefix/name pair, reserved to m_names.size(). One instrument named definitionName selects bank index 0. The edge case is an empty dump. The old code always printed the bank heading and the Patch line even with no names. To keep that, I mark the bank listedWhenEmpty, which the shared writer presumably honours; that still needs a look. A test should pin down that the generated text for a full FS1R dump and for an empty one matches what the old writer produced, including the numbered prefixes starting at 1.